A damaged package can claim a string entry of almost 2 GB, and readers then try to allocate that much. A 32-bit process cannot. String entries are really a few kilobytes, so readers should treat oversized ones as damage, and the writer should refuse to build such a package.

Today the format header says only that string and file entries carry a signed 32-bit length n with |n| bytes, and it explains the sign for file entries alone. The writer's `Begin` accepts string entries up to INT32_MAX, and the reader's only damage signal is a bool for an entry that runs out of the package. Checking each length against the bytes before the trailer stops reads past the package end. It does not stop a large but otherwise plausible package from asking for hundreds of megabytes. So I am putting one cap, `kMaxStringEntrySize` (4 MiB), in the shared format header. Writer and readers then use the same number, and nobody can build a package that readers reject.

The header comment also needs fixing. String entries are n >= 0, stored. The file-entry encoding is described in PackFormatEntry.h. The Version comment should say that 2 is the version without a download list. The reader should check the cap together with the trailer bound, use strict greater-than so a length exactly at the cap passes, and report the reason as text. Tests should cover a string entry of cap+1 bytes, which must read as damaged with that text, an entry of exactly the cap, which must still read, and the writer's failure message for an oversized list.